Entering tray mode with a large catalogue stalls the GUI. Every time the tray menu is rebuilt, the GUI thread reads every category file and asks the shell for the folder icon. It also waits for any icon fetch still running for the old menu, and frees the old menu's thousands of item pictures. With a hundred categories this adds up to a noticeable freeze. Rebuilding should leave the GUI responsive. The menu must still be complete and up to date when the user opens it, even if a category changed during a rebuild.

Today CreateMenu does everything on the GUI thread. It calls CancelMenuIcons, which is a CancelAndWait on trdMenuIcons, and drains menuIcons_. It clears TMPop's items, which frees every item's bitmap. It fetches the BaseDir folder icon through ShellIcon. Then it loops over lstCat, reading each category file with ReadKeysOfAllSections for "Loc" and "Param", sorting the entries, and adding a TLaunchMenuItem for each entry that has a name and a resolved location that exists. A bar break goes in every 25 available programs when the category holds at most 175. Only after all that does trdMenuIcons start. Reading a hundred files costs tens of milliseconds, and freeing a couple of thousand pictures costs about as much. Both land squarely on the message loop.

I want to split this into a read and a build. A new trdMenuRead worker reads the files into plain data, a vector of TTrayMenuCategory. It initialises COM because the folder picture comes from the shell. The GUI thread then only creates menu items from what was read. The reading logic moves into ReadTrayMenu in its own header, TrayMenuContent. It has to keep the existing rules: empty names skipped, missing files skipped, ampersands doubled in category captions, and the same bar-break condition carried as a per-program flag. The worker gets a snapshot of CategoryNames() and BaseDir taken before it starts, so it never touches the list box.

A rebuild can be requested while a read is running, for example when the user returns from the tray, changes a category and goes back. The running read may predate that change, so I cancel it and set menuReadAgain_, and its completion starts a fresh read. If the read ends cancelled with no new read wanted, it failed. In that case I set CatalogueChanged again so the next tray mode retries. Both completion handlers check Destroying() before starting another run. Teardown goes through CancelMenuWorkers, which waits for both workers.

The menu must never open half-built. I hook TMPop->OnPopup to CompleteMenu, which waits on trdMenuRead. Because one read's completion can start the next, it has to loop while the worker is still working rather than wait once. I would rather have a short wait at the popup than show a stale or empty menu.

For the icons I stop waiting for the old fetch. If trdMenuIcons is still busy, I keep the new file list in nextMenuIconFiles_, set menuIconsStale_ and menuIconsAgain_, and ask the fetch to stop. TakeMenuIcons then hands anything stale to RetireMenuIcons instead of assigning it by index to the new items, where the indices would no longer match. MenuIconsComplete starts the pending fetch. Before clearing the old items, BuildMenuFromContent moves every category and program Bitmap into retiredMenuPictures_. That list passes to the next fetch as menuIconRetired_, and the fetch clears it on its own thread. When there are no files to fetch, there is no worker to free them on, so I simply clear them.

The existing tray tests must call CompleteMenu before inspecting TMPop, as the popup would. They must also wait for both workers through a helper rather than polling trdMenuIcons alone. A new test should block the first read until the popup fires, add a program to one category meanwhile, and check that the opened menu shows every category and the new program. The benchmark should measure time until the menu is whole plus the GUI stall in each stretch. It should start the rebuild while the previous icons are still coming.